When a spin button has a UDS_SETBUDDYINT buddy and someone edits the buddy's number, clicking an arrow steps from the control's old stored position instead of the number shown. The `show control` line reports that stale position too. A step should start from what the buddy shows, as a real up-down control does.

Today only CSpinButtonCtrl::GetPos32 reads the buddy's text back. It trims the text, drops ',' separators and parses it with strtol. It accepts a whole number within the ordered range and otherwise sets lpbError. CUserDriver::Spin seeds NMUPDOWN.iPos from w->pos directly, and AfxDescribeWindow prints w->pos. So text typed into the buddy edit is ignored until something calls GetPos. The "%d" write-back is also duplicated between SetPos32 and Spin.

I'll move the parsing into the control-procedure header as a pure reader. It returns the buddy's number or the kept position, and reports through an optional flag whether the text counted. Next to it go a variant that stores the result as the control's position, and a writer for "%d". GetPos32, Spin and the describe line all use these. GetPos32 still sets lpbError only when a buddy exists and the text did not count. The taking variant reads w->h before parsing and re-looks up the window afterwards, since reading the buddy's text might destroy it. Spin re-looks up its state before notifying the parent for the same reason. Tests should cover these cases: an edited buddy number is stepped from; empty, trailing-junk and out-of-range text keep the old position; "1,000" counts; and the describe line shows the buddy's number.